The scalar getters on MArgList (get for bool, int and double) and the as… accessors (asBool, asInt, asDouble, asString, asDistance, asAngle, asTime) each repeat the same few lines, with only the type and the parse call changing. The copies could drift apart on bounds checking, on leaving the output untouched after a failure, or on the default returned, and each new type would add another copy. One shared path is wanted, with exactly the same behaviour on success and failure, so that it is easier to maintain and to check.

Right now each of the three scalar get overloads does the same thing. If index is not below items_->texts.size(), it returns MStatus::kInvalidParameter. Otherwise it parses into a local value with parseBool, parseInt or parseDouble and returns kInvalidParameter if that fails. Only on success does it assign to ret and return kSuccess. The seven as… methods are also alike: they make a default-constructed local, call get, pass the status through setStatus, and return the local. The only differences are the type, the parse function, and how the default is written (false, 0, 0.0, or a default constructor).

Nothing is broken, but the duplication is a real risk. The contract that ret stays unchanged when the argument is missing or does not parse lives in three places, and the contract that as… returns a default value with the status from get lives in seven. One careless edit to a single copy would quietly break it for one type only.

For the get side, I plan a small template in an anonymous namespace, readScalar. It takes the texts vector, the index, the output reference and a parse callable. It folds the bounds check and the parse into one short-circuiting condition. Texts is only indexed after the bounds check passes, so the order of that condition matters. The value is built as T value{}, which gives false, 0 and 0.0, the same starting values as before. Passing parseBool and the others by name assumes they are plain, non-overloaded functions whose signature fits (const std::string&, T&); I still need to check that, since an overloaded name would not deduce. For the as… side, a second template, readAs<T>, calls args.get(index, value) through the public overload set, so overload resolution picks the right get. The MString, MDistance, MAngle and MTime forms can share it too, because they also start from a default-constructed value and return it whatever the status.

I am not folding the MString get, or the vector and array reads that take index by reference, into readScalar. Those either parse differently or move the index forward, and readArray already covers the arrays. I am also not making one template that covers both get and as…, because they have different contracts: one writes through a reference, the other returns by value. Keeping them apart makes each easy to read. The templates stay in anonymous namespaces, so the header and the ABI do not change.

The edge cases to keep are these: an index equal to length() must fail, a text that does not parse must leave ret as it was, and setStatus must still accept a null ReturnStatus. The status must match exactly what get returned. No callers need to change, because the signatures stay the same.

Tests should call each scalar get with a sentinel in ret and check it is untouched on an out-of-range index, including exactly length(), and on a text that does not parse. They should also check the success path for each type. For every as… accessor, tests should check the default value and kInvalidParameter on failure, with both a null and a non-null status pointer.